When the till screen opens, a text field can keep the input focus. On a touch till this opens the on-screen keyboard for no reason, and the scanner's bursts and the till's own keys go into that field instead of to the till. After start-up, no text field should hold the focus.

Today `initState` sets up sync monitoring and then, in its deferred block, loads the POS type, session, subscriptions, coupons and games. Nothing in it takes the focus away from a text field. I want a small start-up step, declared next to the other keyboard helpers such as `_typingInTextField`. It asks `dialogs()->unfocusTextFields()` to run from a zero-delay `QTimer::singleShot`. Doing it synchronously in `initState` would probably be too early, because focus is likely handed out only when the first frame is built. The step must hold a `QPointer` and check `m_mounted` and a non-null `dialogs()`, since the screen can go away before the timer fires. A test could pin down that, after one event-loop turn, the dialogs are asked to unfocus, and that nothing is asked once the screen is unmounted.

While I am in the header, I am dropping thin wrappers. `_loadCustomerCoupons` only awaits `_loadCoupons`, and `_openScannedCoupon` only calls `_autoOpenCouponDetails`. `_loadCustomerGames` probably just forwards to `_loadGames`. Their callers in `initState` and `_resetFullPOS` switch to the real functions. `_reloadCustomerData` goes too, and `_refreshPOSData` and `_resumeSale` call `_refreshCustomerData` instead. I still need to confirm that it exists with the same behaviour, and that no other file still calls any of the removed names.